Zooming a description panel should change only how the text looks on screen. Today zooming goes through the document itself: the default font is given at the panel's zoom, and pictures carry a zoom-related size property. The stored description, its copies and its clipboard content therefore risk picking up zoomed sizes, and a zoom can touch the document's undo state. I want zoom to be a pure view setting. Fonts, indents and pictures should keep their stored sizes, and zooming should never mark the record as edited, add an undo step, or change what is saved, copied or pasted.

Right now the editor's zoom works on the content. The helpers in DocumentZoom rescale the document, and shownFont() returns Arial 11 or the source font already multiplied by the panel's zoom. Pictures keep their natural size in ZoomNaturalSizeProperty, which typingFormatAfterPicture has to filter out so it doesn't leak into typed text. Because the real formats carry the zoomed values, every path that reads the document can pick them up: saving, copying, RTF export and undo. Each of those paths has to undo the zoom or skip it.

My plan is to leave the document alone and change only the resolution it is laid out for. I'll add a small paint device whose DPI is the screen's logical DPI times the zoom, keep it in zoomDevice_, and install the document's layout on it. The layout already converts every point size through the device's DPI: fonts, margins, indents and images. So one factor scales everything and the formats stay untouched. shownFont() then returns the plain default font, and the natural-size property and its special case go away. setZoom keeps refusing values outside 1/64..64, and a new zoomChanged signal lets the ruler and the scroll bars follow. Some things the layout draws may not scale correctly under this scheme, list labels probably among them. That is why I'm adding markOwnListLabels, the ownListLabels_ flag and a paintEvent override, so those labels get drawn with the right metrics. Separately, attachmentAtCaret() gives the context the fact it needs for its commands.

A test should zoom a panel that holds formatted text, a list and a picture. It should then check that the RTF output, the copied mime data, the undo and redo availability and the modified state are the same as before zooming. It should also check that the laid-out size grows with the factor and that out-of-range zoom values are refused.